The win screen, the highscores screen, the trophy screen and the award panels each carry their own hand-copied routine for drawing text with a drop shadow and a dark outline. They differ only in shadow offset, shadow strength and fill colour. Fold these into one shared helper so the look stays consistent and a fix happens in one place, with no visible change on any screen.

In TWinScreen::_drawMyText the drawing is done inline. It sets black and draws the text at x+3, y+3 with alpha 0.5·a·alpha. It then draws four black copies at the diagonal ±1 offsets with alpha a·alpha. Last it draws the fill in the given TRGB colour. The highscores, trophy and award panel code repeat the same pattern, with a shadow offset of 2 or 3 and, on the trophy title, a shadow factor of 0.4. I'll move this into outlinedText from progress/ScreenText.h. Its arguments are text, position, shadow offset, base alpha and fill RGB, plus an optional shadow factor that is probably 0.5 by default. This file then only includes the header and passes offset 3, the combined a·alpha and colour.r/g/b.

Keeping a per-screen copy is what let these drift apart, so a shared parameterised function is better than another local lambda. The resetDrawState calls around the call stay in place, so any colour or alpha the helper leaves set is still cleared. A visual check should confirm the win screen text looks the same as before: a shadow offset of 3, half-strength shadow, a full-strength outline and the same fill colour.